Closing the main window while a settings or database sheet is still open leaves that sheet alive. The window manager then keeps an entry pointing into the destroyed main window, which risks a crash or stale access at shutdown. Open sheets should be torn down cleanly along with the main window.

The cMainWindow destructor currently frees the new-stage dialog, the group info window and the palette windows. It leaves out m_lpStageSettingsWnd, m_lpDatabaseWnd, m_lpSystemSettingsWnd and m_lpProjectOptionsWnd. If any of these sheets is open when the main window goes away, its object and its registration in the window manager stay behind. The comment I intend to write says those registrations point into the main window's slots, so they would be left dangling. The fix is to SafeDelete these four pointers at the very top of the destructor, before anything else is torn down. I rely on each sheet's own destructor to remove its window-manager entry, and that is probably true but still needs a check.

SafeDelete appears to null-check and reset the pointer, so sheets that were never opened are harmless. I still need to check whether any sheet's close path already deletes itself and leaves its member pointer stale, which would lead to a double free. A test should open each sheet, close the main window, and confirm that no entries are left in the manager and that nothing crashes.